When a WAV/AIFF/FLAC file is taken from standard input, a failing read currently looks the same as the end of the stream. The tool then quietly renders a truncated input as if it were complete. A broken pipe or read error should instead stop the job with a failure that says why.

The temporary copy of the stream should also not be left behind on disk, except where a named file is genuinely needed.

Today `openStream` copies the whole source into a `juce::TemporaryFile` held in `streamCopy`. It stops early only when `cancelled` returns true. A plain `juce::InputStream` returns 0 or fewer bytes both at the end and on an error, so a failed read is taken as the stream ending. I want a way for the source to report failure: an abstract `InputStream` subclass whose `read()` returns -1 and whose `readError()` gives the reason. `openStream` can then fail with that text. This keeps the existing `openStream` signature, so any stream can still be passed in. The standard-input stream probably needs to implement the new subclass, and that still needs checking. The doc comment should say that a failed read also stops the copy.

For the copy itself I plan to hold a descriptor, `streamCopyDescriptor`, and keep a named `juce::File` only where the copy cannot be read without its name. The class therefore needs a destructor to close the descriptor, and copying must be deleted. `openReader`'s flag becomes `isStream`, because stream handling now covers more than the audio ending where the file ends. Tests should pin down four things: a read error mid-stream fails with the stream's reason, a clean end still opens, cancellation still fails, and no temporary file remains afterwards.